The database layer is configured only through an ADO-style connection string that it has to parse, with a password, user, catalog and timeout packed inside. Callers should instead hand over the server, database, user, optional password and timeout directly as structured values. The fuzz target has to keep exercising the ODBC string builder once the string parser is gone.

Right now Connection keeps a raw connection string. Open() runs ParseConnectionString on it, then picks the SQLite or ODBC backend from the server prefix. The fuzzer feeds arbitrary bytes into that same parser and then into BuildOdbcConnectionString. When the parser goes away and ConnectParams becomes a public struct that callers fill directly, that first fuzz step has nothing left to call. The builder is still worth fuzzing, though, because it is where untrusted text meets ODBC quoting.

I'll fill ConnectParams by hand. The fuzz input goes into server, with fixed values for database and user, so arbitrary text still reaches the builder through the server name. Only DbError is caught, so a refusal is fine and a crash is not. The header comment has to drop the loader's connection string. It probably should also name the date-time text the file fuzzes. Tests and the benchmark switch to SetParams, and the tests should still pin down the "Initial Catalog" message for an empty database name.